The single-group wrappers for the count formula, generate_count_formula_inputs and generate_count_formula1, each build their own one-element list of groups by hand before delegating to the list versions. The same few lines now sit in two places. I want one shared way to make that list, so the two wrappers stay in step. The output of both calls must not change.

Right now both single-group overloads declare an empty dyn_arr<ev_cond_group*>, append the address of g, and pass that list to the overload that takes a list. The code is the same in both, and any change to how the list is built would have to be made twice. I'll add a small inline helper at the top of the file that returns a list holding just the group given. I'll build it with capacity 1, since exactly one entry goes in. Each wrapper then takes its list from the helper.

The list versions take the array by non-const reference. So the wrappers still have to hold the result in a named local rather than pass a temporary, and that keeps the call shape as it is. Returning the dyn_arr by value assumes it copies or moves cleanly; I should check that it does. The helper stores a pointer to the caller's group, which is fine because the list lives only for the call.

The existing count-formula test should pin down that behaviour holds. It fetches the group from the index new_ec_group returns and runs both wrappers on a net with nothing to count, expecting empty results.